The settings page is being rebuilt with cards for regenerating thumbnails and previews, launching at startup, checking for updates and opening logs. Those cards and their buttons need icons that the app's own glyph painter cannot draw yet: among them a folder and an open folder, copy, close, power, image, high quality, rename, system update, refresh, bug report, description and cancel. Without them the cards would show blank or wrong icons next to their titles and actions. Each icon should be drawn in the same flat, single-colour style as the existing glyphs and follow the requested colour.

paintGlyph takes a painter, a Kind and a colour, and switches on the kind to draw the glyph. The last existing case fills a folder and strikes through it using the fillFolder and strikeThrough helpers. The switch has no branch for the kinds the new settings cards use. The regenerate images card asks for AppIcons::Kind::image, highQuality and cancel. The launch-at-startup card asks for power. The other cards probably need folder, folderOpen, contentCopy, refresh, systemUpdate, bugReport, description, rename and close. I still need to check the call sites and the enum's declaration so the Kind enum and the switch list the same entries.

I keep the glyphs inside the painter instead of loading image files. The existing cases already work this way: they use a 24-unit grid and draw in one colour, so a new glyph gets tinted the same way as the others, for example onError on the danger button. Most cases rely on whatever brush and pen the function sets up before the switch. Judging from fillFolder, that setup is probably a filled brush in the given colour, so I draw solid shapes with drawPolygon, drawRoundedRect, drawEllipse and drawPath. Some shapes need holes. The image frame, the phone outline in systemUpdate and the boxed "HQ" letters in highQuality each subtract one QPainterPath from another, so the interior stays transparent. Where a stroke has to be knocked out of a filled shape, I reuse the existing cutOut helper with a width: the bug's centre seam, the fold and text lines on the description page, and the cross inside the cancel circle. I avoid painting the background colour over the shape, because that would depend on what is behind the icon.

A few glyphs read better as strokes. contentCopy, close, power and refresh set their own QPen in the given colour, and some of them also turn the brush off. contentCopy and power draw an outlined rounded rectangle and an open arc with round caps. close uses square caps. refresh draws a flat-capped arc and then switches back to no pen and a colour brush to fill its arrowhead triangle. The arc angles are in sixteenths of a degree, so power spans from 60° through −300° and leaves a gap at the top for the vertical bar. Each case sets the pen and brush it needs. I assume the state is reset or saved before each call, because setup carried over from an earlier glyph could leave stray outlines. I still need to confirm how paintGlyph is entered to be sure of this.

The folder case only calls fillFolder, so it matches the struck-through variant without the bar. folderOpen builds its own tab, back panel and slanted front panel from rounded rects and a polygon. The points for hills, the pencil and the page stay within 2 to 23 on the grid, so nothing should be clipped at the edges when the icon is scaled.

Other places need to change too. The Kind enum has to gain these entries. If the switch is required to be exhaustive, a compiler warning will point to any kind I miss. The settings cards and their head widget then simply pass the kinds they need.

For tests, I would render every Kind into a small transparent image in a known colour. Each result should contain painted pixels, and those pixels should be only that colour up to antialiasing. Distinct kinds should not give identical images. For the glyphs with holes, I would sample a pixel inside the hole, such as the centre of the image frame's interior or the cancel cross, and check that it stays transparent. I would also check the settings page itself: the regenerate, cancel and startup cards should build without errors and show their icons.